Free functions in the items-list reading code, such as GetTagValue and SplitItemRecords, are named in PascalCase. Most of the project spells functions in lowerCamelCase. The inconsistency makes call sites harder to read and search. These names should follow the project's lowerCamelCase style, with no change in behaviour.

GetTagValue returns the value between the first opening and first closing tag of a name in a record. SplitItemRecords cuts a list text at every "<ITEM>". Both are declared in the items-list header and defined next to parseRecord, which is already lowerCamelCase. That mix is the whole problem. Elsewhere the same sweep is moving ParseItemsListText, ReadItemsListFile, DecodeText, the tree's ListsFolder and NewItemsList, the CLI helpers and the format helpers to lowerCamelCase. Constants like ItemsListMaxBytes get a k prefix. So I'll rename these two to getTagValue and splitItemRecords rather than leave them as an exception or add compatibility aliases.

Bodies stay untouched. The header declarations change, and so does the call to splitItemRecords in parseItemsListText. The comment in parseRecord that refers to the function by name needs updating too. I still need to search the rest of the project, tests included, for any caller of the old names. A build that compiles and existing parse tests that pass unchanged are enough to confirm it.